The collision surface height of a landscape part is always reported as the flat top of its bounding box, even when the landscape has a real heightfield. Anything that samples the ground, such as foliage placement, sits at the wrong height on hilly terrain. It should follow the landscape's actual heights.

Today `LandscapeHeightfieldCollisionComponent::surface_z` finds the root component, turns its local bounds into world space, and rejects points outside that box in x or y. Every accepted point gets `b.max.z`. That is fine for a component with no height data, but wrong once the landscape carries a height grid. Height data and settings now belong to the `Landscape` actor, not to each proxy, as the related moves of material and target layers suggest. So I look up the owner as a `LandscapeProxy`, follow `get_landscape_actor()`, and ask it for the height at x, y.

I keep the bounds check in front so points outside the part still give nullopt. The flat top stays as the fallback when the owner is not a proxy, when the landscape actor is not loaded, or when `grid.size_x` is 0. I need to include the landscape header. Tests should cover a sloped grid giving varying heights, a gridless landscape giving the box top, and a point outside the part giving nullopt.